The handle-posting stress test closes the window after a fixed 1 ms sleep, hoping worker threads are already posting. On a slow or loaded machine they may not have started, so the test stops exercising close-during-posting. It should close only once posting has actually begun.

In PostsFromManyThreadsAllArriveOrAreDroppedCleanly, several threads each post 500 messages with code 0x812C. The main thread sleeps 1 ms and then calls window.Close(), expecting the workers to still be posting. Nothing guarantees that. If the threads are scheduled late, Close runs before any post arrives. The test still passes, because Count() equals accepted at zero, but it no longer tests closing while messages are in flight. I replace the sleep with ASSERT_TRUE(window.WaitForCount(1)), so close happens only after at least one message has been delivered. WaitForCount probably needs to exist or be checked on the test window helper, with a timeout so that a hang turns into an assertion failure. Waiting for exactly one message keeps most posts still in progress when Close runs.

The 50 ms sleep in CloseEndsABlockedRead cannot be replaced the same way. It checks that a read is still blocked, and nothing observable happens while a read waits, so only elapsed time can show it. I leave that sleep and add a comment explaining why it stays.